On the printed graph report, points that fall beyond the scale are drawn wherever they land, and so are the lines leading to them. They run out of the chart frame and through the axis labels and the title. On screen the same chart stops at the frame. The printout should match: lines and dots should be cut off at the frame, edges included, while text still prints normally. The test printer that records output also needs to capture this, so tests can check that a report's lines and dots were drawn clipped to the frame.

Today the Printer interface has no notion of clipping. The report code calls line and circle with raw plot coordinates. The Qt-backed printer hands those straight to its QPainter. RecordingPrinter stores each line and circle with its page, coordinates and style, so nothing stops an out-of-scale point from being painted over the labels. I'm adding a setClip(left, top, right, bottom) call to the interface. Its meaning: lines and circles drawn after it, until the document ends, are cut off outside that rectangle with its edges included, and texts are never clipped. The report sets the frame rectangle (kLeft, kTop, kRight, kBottom) just before drawing points. I prefer this to having the report clip geometry itself, because a line that crosses the frame would need segment clipping and a partly visible dot can't be expressed with circle calls. The device can do both correctly.

In RecordingPrinter I need a new Clip op kind, with a name for it in kindName and four arguments in argumentCount, like Line. A member optional ClipRect holds the current clip. line and circle copy it into DrawnLine and DrawnCircle, where an empty value means unclipped. endDoc and abortDoc reset it so the next document starts unclipped, which matches "until the document ends". abortDoc stays noexcept, and resetting an optional doesn't throw. setClip should only record the op, with no beginOutput, since by itself it produces no output.

Tests should confirm several things. A clip set mid-document is attached to later lines and circles but not earlier ones. It is cleared after endDoc or abortDoc. The op appears in the op list with its four values. The report's dots and lines carry the frame rectangle. The failure-injecting test printer and the no-default printer also have to implement or reject setClip.